The device state object never reads or writes the stored settings or bank data. Every bank starts as a copy of a factory bank, and edits are lost on exit. It also never opens the MIDI ports, so it cannot send controller, pressure or pitch-bend values to the synthesizer. It cannot store a program received from it either. Host parameter changes have no place to wait for the message thread.

I want the state to load its settings and banks at start-up and save them on shutdown. It should drive the ports and accept received programs. It must be testable without real MIDI hardware or a real clock.

Right now the constructor only calls `initialise()`. That registers the sequencer poly listener and builds `deviceBankCount` banks, filling each one with factory bank `b % 16`. It then creates the 128-slot program bank and points `sequence.programBank` at it. The destructor just clears the banks and resets the program bank. Nothing touches settings, files or ports. A user's bank edits and settings therefore never survive a restart, and the state object cannot talk to the synthesizer at all.

I'll give the state a second constructor that takes a `MidiPortSystem` and a `MillisecondClock` as shared pointers. The default constructor delegates to it with the platform defaults. Tests can then hand in an in-memory port system and a fake clock instead of opening real devices. Initialisation clears the globals, resets the settings block to its standard size, builds the NRPN tables and loads the settings file. It then reads the MIDI channel from settings byte 6. Anything outside 1 to 16 falls back to channel 1 and is written back, so a corrupt settings file cannot produce an invalid channel. Bank contents come from parsing the bank data file rather than the factory loop, and the ports are started last.

The locking rule matters here. `deviceLock` is taken on the audio thread, so it must only cover copies and queue swaps. File access, device opening and closing, and waiting on other threads all stay outside it. Because of that, the destructor order needs care. It closes the input port first so no input callback can run afterwards. It then saves the settings and writes the bank data without the lock. It clears `sequence.programBank` under the lock, so the sequencer stops using it before the bank is freed, and resets the ports last so the output closes after everything else. The device-note queue and the SysEx buffer are sized up front in the constructor, presumably so the audio and input threads never allocate.

For received programs, I copy into a fixed record of `ProgramRecord::size` bytes, zero-filled. A short block is padded, and a long one cannot spill into the next slot. Bank and slot are range-checked before anything is written. Only the copy is held under the lock, and the events are posted afterwards. Host parameter changes go into a pair queue under the lock, followed by a change message. The host takes them on the message thread. I'll also expose the pending counts for tests.

`sendControllerValue` maps the controller, key-pressure, pitch-bend and channel-pressure ranges to port sends on the current channel. Controllers 6, 38, 98 and 99 are part of NRPN messages, so sending one invalidates the cached NRPN parameter. Mod wheel and pitch bend also post a MIDI-like event so the panel can follow. While here, I'll qualify the names in `setEditBufferValue` with `DeviceParameter::`. Under the using-directive, class members such as `sequencerPlay` are found before the namespace constants. The comparisons probably tested against the member values rather than the indices.

Tests should check several things:
- An out-of-range stored channel becomes 1.
- Banks come from the data file.
- Destruction writes both files back.
- A received program longer than a record leaves the neighbouring slot untouched, and out-of-range bank or slot numbers are ignored.
- Controller sends reach the in-memory output on the right channel.
- Queued parameter pairs come back in order.

The header, the port-control class and the test rig change alongside this.